When the one-time import of old data on first start fails, for example because a file in the old data folder cannot be read, the program refuses to start at all. The start should go on without that data and leave those files alone. The page should be able to tell the user why the import did not happen.

Separately, data stored before the current save limits existed is handed to the page as it is, so every later save from the page fails. The page should only ever receive values that a save can carry back.

Today `import_legacy_on_first_run` returns a `SetupResult`. Any storage error, including a failed `storage::import_legacy_dir` on a candidate folder, becomes `failed(legacy_failed, ...)`. `setup_app` passes that straight up, so the program stops before the tray, the quick-add window or the main window exist. A broken old file is data the user may not even remember, and it should not decide whether the program opens.

I want to split the outcomes. Errors in checking our own database, from `database_is_empty` and `get_meta`, still abort, because they say the live storage is in doubt. An import failure is different. I log it with `diagnostics::log_event` as `storage.legacy_import_failed`, carrying the error text, and return that text as a value. The return type becomes `std::expected<std::optional<std::string>, std::string>`: the error side keeps the fatal cases, `std::nullopt` means nothing went wrong, and a string is the reason for the page's notice. `setup_app` stores it in `checked->health.legacy_import_failure` before the health moves into `StorageState`, so it reaches the page with the other startup health. `StartupHealth` needs that optional field. The page side that shows the notice still needs a look. I would rather carry the reason than only log it, because a silent skip leaves the user wondering where the old to-dos went.

There are edge cases. The loop still stops at the first failing folder and does not try later candidates, which is the same as before. A folder that fails and one that yields nothing are not the same thing. I also need to check whether `import_legacy_dir` writes the `legacy_imported` meta on failure. If it does not, the next start will try again on an empty database. That seems acceptable, since the files are left as they are, but I should confirm it.

The snapshot side is separate. `load_snapshot` calls `storage::load_all`, which returns whatever is stored, including values from before the save limits existed. The page then sends them back and every save is refused. I am adding `load_for_page`, which runs `load_all` and then applies `fit_save_limits`. I keep this out of `load_all` itself so that other readers, such as backups or exports, still see the stored data unchanged. Only the page's first snapshot goes through the fitting.

I am also changing setup to take the `shell::ManagedState&` it fills, instead of reaching for `app.state()`. That means `setup_app`, `create_tray_icon`, `create_quick_add_window` and `register_shortcuts` all take `state`, and the declarations and the entry code that builds the handlers must be updated to match. `create_tray_icon` still needs `app` for the tray itself, and `create_quick_add_window` still needs it for the window. The header comment now says what setup puts into `state`. The benchmark already builds its own `ManagedState` for the dispatcher, and this probably makes setup easier to drive the same way.

Tests should cover several cases. A legacy folder whose import fails should still let setup succeed, leave its files unchanged, log the event and set the health text. A successful import should leave that text empty. A failure in the emptiness check should still abort. A stored value beyond a save limit should come to the page fitted, so that saving the loaded snapshot straight back succeeds.